Codex read marks are handled differently from the other read-state files kept in the same folder. Loading refuses files over a size limit and refuses symlinked files, and saving forces owner-only permissions on the file and its folder. Users who keep that folder under a dotfile manager, or who link the file elsewhere, get load errors, and their permissions get rewritten. Read marks should behave like their neighbouring read-state files: plain save and load, a missing file meaning no marks, a file without `readAt` being an error, and marks round-tripping correctly.

Right now the tests around `CodexReadMarks` check several things. Saving writes compact JSON with each mark rounded up to a whole second, so an `updatedAt` of 794050200.25 is stored as 2026-03-01T09:30:01Z. They also expect the file to have mode 0600 and its parent folder 0700. Loading treats a missing file as empty and throws `JsonDecodeError` when `readAt` is absent. On top of that, a file longer than 1,000,000 bytes throws `StatusError`, and so does a symlink at the default location, even when it points at a valid file.

The trouble is the extra handling: the size cap, the symlink refusal and the permission forcing. `defaultURL` puts the marks file beside the other read states, and those probably go through ordinary file I/O. That makes this one file the odd one out. Someone whose state folder is a symlink farm gets a `StatusError` from a file that is otherwise fine. Saving also changes the folder's mode, which other files in that folder share. I want read marks to follow the same simple path as their neighbours. So the load and save code in `CodexReadMarks` should drop the bounded read, the symlink check and the chmod calls, and use the shared helpers from `Support/FileIO.h`. I still need to confirm that those helpers treat a missing file the way `load` needs, returning empty marks rather than throwing.

I won't add an option to switch the strict behaviour on and off. A setting nobody asked for makes the code harder to follow and keeps the inconsistency alive. Matching the other read-state files is the real goal. If a size or permission policy is ever wanted, it belongs in the shared file layer for every read state, not in this one type.

The important edge cases are the ones that stay. A fractional `updatedAt` has to round up when saved, so that a mark taken within the finishing second still counts as read after reloading. `hasRead` must remain true for the loaded copy. `decode("{}")` must still throw. An empty `readAt` object decodes to no marks. Tasks without the codex prefix or a thread UUID still take no part, and that test is untouched. Once the strict paths go, the `StatusError` include and the `sys/stat.h` permission helper in the tests are no longer used.

The tests should pin down the behaviour that matters to users. The round-trip test, renamed to say that a mark within the finishing second survives saving and loading, checks the exact JSON text, that the loaded marks equal the saved ones, and that `hasRead` holds. The loading test, renamed too, keeps only the missing-file case and the two decode cases. I'll drop the permission, oversize and symlink assertions, since they describe behaviour that is going away.